When an MPS file opens a QCMATRIX section for a row but lists no entries under it, the reader flags the row as quadratic yet may record no quadratic part for it. That row then probably reads back inconsistently. A quadratic row should always carry its quadratic part, even an empty one. The row and column name lookups should also follow the name index the LP reader now uses, so both readers resolve names the same way.

In the QCMATRIX branch the reader sets section_, qcRow_ and rows_[r].quadratic, but qcTerms_ only gets an entry for r when a term line follows. If the section is empty, the row is marked quadratic with no entry behind it. Later code that goes through qcTerms_, or that pairs the quadratic flag with it, probably drops the row's quadratic nature or disagrees about it. Touching qcTerms_[r] right when the section opens is the smallest fix. It is idempotent if term lines come after, and an empty section leaves an empty part. I still need to check that whatever builds the Problem from qcTerms_ accepts an empty term list.

The name maps are moving to the same interface the LP reader now uses. find hands back an Index directly, and insert returns the index and an added flag. So rowOf and colOf shrink to one call each. I assume find returns a negative index when the name is missing, because callers such as the column path test c < 0. That needs a check against the map's definition. In the row handler I take the new index first and let insert's added flag report a duplicate. This is one lookup instead of count followed by emplace, and the duplicate-row error message stays the same.

Tests should cover a QCMATRIX with no entries, which should read as a quadratic row with an empty quadratic part. They should also check that a duplicate row name still fails with its message, and that columns reused across lines in COLUMNS keep a single index.